A skin's picture is cached by the name it was asked for, so "a.png", "./a.png", ".//a.png" and a hard link to the same file are each decoded separately. A file that cannot be decoded is retried once per name, and nothing says why it failed. Worse, a decode that fails late, after reading all its rows, costs nothing against the pixel budget for all of the skin's pictures, so many such files can force unbounded decoding work. I want each file decoded once per version, whatever names lead to it. A decode failure should be logged once, with the decoder's reason. Every decode should count its declared pixels against the overall limit, whether it succeeds or fails.

Today `decodedPicture` looks the url up in `m_decodedPictures`, a map keyed by url. A hit is returned at once. On a miss it opens the stream, takes `fileVersion`, and checks `m_undecodablePictures`, also keyed by url, to skip a file that failed and has not changed since. A failed decode with no bound exceeded is put in that map and returns null with no message that it failed. A success, or a refusal for a bound, is stored in `m_decodedPictures` under the url. Only a successful picture's width times height is added to `m_pixels`, plus `limits.pixels` when the scan bound stopped a progressive JPEG. A decode that runs to the last row and then fails therefore adds nothing, even though it did all the work.

The root cause is the cache key. A url names a file, but many urls name the same file. The version already holds the device and inode, so I key decoded entries by a file identity made of device and inode. A compiled-in resource has no version, so it falls back to its name. The cache entry itself carries the version it was decoded from and a `failed` flag. A lookup then decodes again only when the stored version differs from the current one. This replaces the separate undecodable map, which I drop from the header.

Re-resolving the stream on every call would be wasteful for outcomes that never change, so I keep a second map from url to file identity. I fill it only when the outcome is settled, meaning decoded or refused for a bound. A settled url returns without touching the file system, as a url hit did before. A failed outcome is not settled. Each request for it opens the stream and compares versions, so a mended file is picked up while an unchanged one returns the cached null without decoding. A file refused for a bound keeps `failed` false, so it is settled and stays refused with its single message, as before. A resource always has an empty version, so a failed resource is never retried, which matches the old behaviour where its version compared equal.

I move the decode into its own function, `decodePictureFile`. It takes the stream and url and returns a `tDecoded`, so the caching logic stays readable. Inside it, a plain decode failure now logs "cannot be decoded". The reason it gives is `limits.failure` when the decoder set one, else the first warning, else a generic note that no PNG, JPEG or TGA decoder can read it.

For the budget, every decode that got past the per-picture pixel check adds `limits.pixels` to `m_pixels`, whether it succeeded or failed. The exception is an `ePixels` refusal, which never started decoding. This also replaces the old width times height for a success, on the premise that `limits.pixels` carries the header's declared size, which the header comment should say. The reason comes from the decoder side: `readDetect` needs to run only the reader that matches the file's signature, so that a PNG failure is reported as a PNG failure and not lost behind JPEG and TGA attempts.

Tests should pin down three things. A late-failing JPEG reached through several relative spellings and a hard link should be read once, logged once with its reason, and not read again across repeated paints. Three 3-megapixel PNGs with a corrupt end chunk should log two decode failures and then refuse the third against the 8388608-pixel total. The existing test that a mended file is decoded again must keep passing.